Every time a .mo3 module is played on Linux, the program makes a new private folder under the temporary folder and leaves the unpacked module in it. Nothing removes these folders, so they pile up across a session and across runs. A run should use a single private folder that each unpacking overwrites, and that folder should be gone once the program exits or the platform object is destroyed. An unpacking that fails should also leave nothing behind.

Today unpackMo3 reads TMPDIR, falling back to /tmp, and calls mkdtemp on a "lumivane-XXXXXX" name. It runs unmo3 to write MO3_OUTPUT_NAME into that folder and then hands back the path. Only the failure branch unlinks the file and calls rmdir. On success the folder and module outlive the call, and each call makes another folder. The existing test TwoUnpackingsNeverShareAFile even requires distinct paths. The fix I want is to create the folder lazily on the first unpacking, keep it in a member (_mo3Folder), reuse it for every later unpacking, and add removeUnpackedModules to unlink the module and rmdir the folder. I prefer one reused folder over deleting each module after use, because the caller still reads the returned file after unpackMo3 returns. Overwriting the single file is fine because only one module plays at a time. A failed unpacking should also clear the folder, so the next call starts fresh.

The destructor calls removeUnpackedModules, and copying is deleted so two objects never own one folder. main never destroys its platform, so I move the pointer to namespace scope and register an atexit hook that calls removeUnpackedModules. The test should run several unpackings and check that they all return one path, that only one entry sits under TMPDIR, and that the content is intact. It should then check that the folder empties after removeUnpackedModules, and that a destroyed instance cleans up too.